Importing a large community table, or undoing and redoing that import, changes the document in one long pass. The window freezes, and the user has no progress and no way to stop. Large inserts, undos and redos should show counted progress and keep the window responsive. A cancelled insert should leave the document exactly as it was.

This header offers only runWhileWaiting. It runs one piece of work behind a modal progress dialog, optionally with Cancel, and is suited to work that runs on another thread. A store edit can't move off this thread, because the store is changed on the window's thread. Running a whole insert as one function call would still block the event loop. So I want a second entry point that takes a list of steps and runs them in order on this thread. It runs a few steps per turn of the event loop, about 25 ms of work each turn. The dialog counts the steps. The function returns how many steps ran, so the caller can tell a cancel apart from a finished run and roll back the steps already applied. Steps are taken as a vector of std::function, which needs the vector and cstddef includes. The Cancel parameter defaults to Offered, as runWhileWaiting does.

The document side needs a flag while an edit is only half applied, so that background metrics don't store their results mid-edit. An insert also has to undo its slices when the user cancels. A test should click Cancel after the first slice and check that the taxa, the census count, the modified state and the undo stack are all unchanged. It should then check that a full insert is a single undo step, and that undo and redo in slices restore the records exactly.